Several commands can reach the window before the parts of the program that carry them out exist. Greying their menu items is not enough, because keys, gestures and mouse bindings send the same command ids. Today such a command may switch display mode, toggle title-bar or hover settings, or change the zoom, leaving the program in a half-working state. These commands should do nothing at all. The edit-window toggle should still open and close the edit window from either window. The edit window must fill itself with the chosen background colour and repaint at once when that colour changes.

The menu is already meant to grey the items whose module is missing, such as full screen (5530), the title-bar and hover toggles, and the navigator commands. But the dispatcher is what actually runs a command id. Nothing stops an accelerator, a right-button gesture or a mouse binding from sending one of those ids straight to the view window. I need the dispatcher itself to treat these ids as no-ops, in both the view window and the edit window, since the edit window forwards its commands too.

I could let each handler check for itself whether its module is present. That scatters the same check across many handlers, and one is easy to miss. A single gate at dispatch, keyed on the same set of ids the menu greys, keeps the menu and the behaviour in step. The menu test and the dispatch test do not use exactly the same list of ids, though, so I should check each id in the dispatch list against what its handler does today.

The dispatch tests need a real edit window, because several of these commands probably only go wrong once there is somewhere to switch to. So I want a fixture that builds on the existing dispatch fixture, creates the edit window and shows the view. In teardown it should destroy the navigator and the edit window and reset `app.navigator`, `app.edit_window` and `display_mode` to `kDisplayView`. The navigator is destroyed in case a stray command creates one. Tests that run later must not inherit a mode or a dangling handle.

The first test sends each gated id to the view. After every send it checks that the mode is still `kDisplayView`, that the view is visible and that the edit window is hidden. At the end it compares `show_title_bar`, `title_bar_on_hover`, `bar_on_hover` and `navigator_on_hover` with a copy of the settings taken before, and checks that the zoom is unchanged. The second test pins the one command that should work. 5310 from the view enters `kDisplayEdit` and shows the edit window. 5150 and 5530 sent to the edit window leave the mode alone, because full screen waits for its module. 5310 from the edit window returns to the view and hides the edit window. That covers the edge case of the gate also applying to commands routed through the edit window.

The last test covers painting. With `edit_background` set to 3, printing the client area with erase into a bitmap must give solid 0x404040 and nothing else. Then I switch into the edit window and call `UpdateWindow`, so no update region is left over. Sending 5341 must set `edit_background` to 0. It must also leave the window with an update region, which I check with `GetUpdateRect`, because a new background that only appears on the next incidental repaint looks broken. A second print must then be solid white.

The edit window code will need to handle `WM_PRINTCLIENT` with `PRF_ERASEBKGND` so the bitmap check works headless. The background-colour command needs to invalidate the edit window after storing the setting. The test file needs the bitmap canvas helper and the edit window header.